The keying setup already has a PTT method setting, but only a serial DTR/RTS line actually keys anything. Choosing Hamlib leaves the transmitter unkeyed, with no port name and no error shown. I want PTT through Hamlib to work, either to a rig model on a port or to rigctld. A slow or silent rig must never freeze the window. A failed unkey must be reported and retried. The transmit timeout must still drop PTT, and closing the program must not hang on a dead rig. CM108 should at least be selectable and named. Error texts should point to the PTT method setting.

Today `PttTarget` is built only from `gCommPort` and `gPTTLine`, so `gPTTMethod` is ignored and every target is serial. `keysSomething` and `pttTargetName` return false and empty for any other method. `Keying::open`, `key`, `watch` and `isOpen` fall through for non-serial targets, so `key` answers Failed. The missing piece is a second path in this module that maps the method setting (1 for Hamlib, 2 for CM108) and keys a rig.

Hamlib calls can block for as long as a rig takes to answer, or forever if it doesn't. The serial path is synchronous and short, but copying that shape here would stall the UI thread. So I put a `HamlibRig` on its own `QThread` and post every call to it with queued invocations. Because of that, `key` returns `Answer::Pending` and the outcome comes back through `answered`. Opening also runs in the background, so a failure arrives later through a new `openFailed` signal. I check `hamlibSettingsRefusal` first so bad settings fail at once, without starting a thread. Error details for non-serial methods cannot come from `CommErrorDetail`, so I keep an `mLastDetail` that `lastDetail` prefers. I clear it on the serial key path so a stale Hamlib detail never hides a serial error.

The edge cases need care. Shutdown must not hang on a rig that never answers, so `stopHamlib` waits `kHamlibFarewellMs` (2000 ms) and otherwise leaves the thread to process exit. `key` on a rig we no longer hold treats an unkey as done, since closing unkeyed it, and a key-up as a failure. The transmit watchdog cannot rely on the UI thread, which is exactly what may be stuck. So for Hamlib I arm `txWatchdog()` with a callback that posts `setPtt(false, 0)` straight to the rig's thread. A failed unkey gets its own message saying the transmitter may still be keyed and the unkey is sent again. The `released` signal later reports success as one more `on == false` answer with empty text.

For `switchTo` across methods, the serial-to-serial rollback logic doesn't fit. I close the old target, open the new one, and report what failed, leaving the new method selected. Non-serial targets have a single PTT, so I force `pttLine` to 1 and let the first indicator show it. Non-serial messages end with the method advice rather than the comm-port advice. For Hamlib, `pttTargetName` gives "rigctld" plus the path for `kHamlibNetModel`, and the model name plus the path otherwise. CM108 is mapped, named and counted by `keysSomething`, but this module has no keying for it yet, so its `key` still answers Failed. That path still needs a look before CM108 is usable.

Other code has to follow. The header gains the new members, a signal and a real constructor and destructor. `MessagePlayer` needs a keying state that waits for the pending answer before the lead starts. `FrmMain` needs to show `openFailed`, name the target by method, and relabel its indicators. `closeAll` must stop Hamlib too.

Tests should pin down several behaviours. `pttTargetFromGlobals` maps 0, 1 and 2 correctly and forces `pttLine` to 1 for non-serial. `keysSomething` is true for Hamlib and CM108. `pttTargetName` produces the rigctld and model forms. `keyingMessage` gives the right text and advice for each step. `key` answers Pending, Done or Failed depending on whether the rig is held and whether this is a key or an unkey. A refused Hamlib open returns its notice at once. `lastDetail` prefers the Hamlib detail and is cleared by a serial key.